Layouts have no way to put a picture on a page. The canvas interface only draws text, rectangles and fills, so a document that refers to an image file (for example a scanned JPEG) cannot be printed with it. Pictures should be printable: a layout asks for a picture's pixel size to give it the right proportions, then draws it stretched into a rectangle. A file that cannot be read should be drawn as a frame with the file's name, so a picture never stops a job. The test canvas should record pictures too, so layouts can be checked.

The Canvas interface is gaining two pure virtual members: PictureSizeOf, which returns an optional PictureSize read from the file's header, and DrawPicture, which takes a rectangle and a FilePath. Every implementation has to follow. DeferredCanvas passes size queries straight to its target and stores each picture in the page's drawings so that Replay draws it later. The measuring canvas forwards size queries and ignores drawing. The real canvas decodes pictures. RecordingCanvas, which tests and fuzzers use, also needs both members, or nothing built on it will compile.

For RecordingCanvas I want picture sizes under the test's control, not read from disk. A public map from UTF-8 path to PictureSize does that. PictureSizeOf looks the path up and returns nullopt when it is missing, which stands for an unreadable file. DrawPicture records a Call of a new Picture kind with the rectangle in x, y, right and bottom and the path in the text field, in line with how the title and drawn text already share that field. A Pictures() accessor filters calls the same way Texts() and Fills() do.

I am also adding Fingerprint(), an FNV-1a hash over every field of every call, turned into a delimited string first. Two jobs that draw the same thing then give the same number, which lets a fuzzer or test compare two runs cheaply. Encoding the kind lets picture calls take part in that comparison. A test should pin down that a deferred picture appears only on replay of its own page, with the exact rectangle and path, and that sizes come from the target's map, with nothing returned for an unknown path.